Cutting UTF-8 text to a bounded UTF-16 string is done by hand in more than one place, each with its own fragile fix-up for a surrogate pair that does not fit. ToUtf16 should give whole characters only, never half a pair, using the same shared rule as the rest.

Today ToUtf16 fills `maxUnits` zeroed units through Utf8ToUtf16 and then repairs the result. It takes the smaller of the needed and available units. When the text was cut, it drops the last unit if it is 0 (a pair's slot left unwritten) or a high surrogate. Utf8ToUtf16 keeps decoding the whole input after the buffer is full, only to count. The context menu's SetItemName repeats nearly the same repair, but checks only for a high surrogate. Two copies of this subtle logic can drift apart.

I am moving the rule into the conversion layer as a prefix conversion. It stops reading at the first character that does not fit, writes a terminator, and returns the units written. ToUtf16 then resizes the string to that count, with room for the terminator past `maxUnits`. When `maxUnits` is not positive, the prefix call still needs a look to confirm it returns 0 and writes nothing. SetItemName switches to the same call. Tests should pin a pair that just fails to fit, one that fits, terminator-only room, a null text, malformed bytes handled by each policy, and refusal only for bytes within the cut.